When a foreign record lacks leads, the reader makes some up: an eight-lead CSV gets III, aVR, aVL and aVF derived from I and II. The reader may also have doubts, such as a checksum that disagrees. Today the viewer shows the record as if nothing had been made up or doubted. The user should see this on the ECG tab, so they know which leads are not real measurements and when a file may be damaged.

Today `ReadForeignRecord` copies the opened record's image and source files out of `formats::ReadAnyRecord`. It drops the reader's `notes` (what it made up) and `warnings` (its doubts). `LoadResult` has nowhere to carry them, so the form cannot show them. I'll add a `notes` list to `LoadResult`. It holds the reader's notes first, then each warning prefixed with "warning: ". `LoadRecord` fills it for foreign files only; native records stay without notes. `ShowLoadedRecord` passes the list to a new `EcgTab::ShowRecordNotes`. That method puts a red label in the right part of the time scroll bar's place and shrinks the bar, but never below 100 px. Text that doesn't fit is elided, and the full list goes in the tooltip. I chose this over a dialog, which would interrupt stepping through a work list, and over a new row, which the fixed layout has no room for. I'm keeping the bar's original width in a member so an empty list can restore it exactly.

The load test should pin down three things. Files that already have twelve leads produce no notes. An eight-lead CSV (the twelve-lead one with III, aVR, aVL and aVF cut out) loads and yields exactly "III, aVR, aVL and aVF were derived from I and II". Afterwards the work list goes back to how it was. A window test checks the geometry: label and bar side by side, together as wide as the bar was alone.